The test for stale packages beyond an old set's gap sits among the leftover tests, apart from the split-over-an-old-set tests that cover the same behaviour. Those cases should live in one place, so nobody keeps two copies of one story in step and the related split scenarios stay together.

Right now the Leftovers suite has BeyondTheOldSetsGapAreReplacedWhenTheNewSetReachesThem. It writes an old set f.c0 and f.c1, plus stale f.c3 and f.c4, then splits ten bytes with size 4 and overwrite. It checks that the set joins back and that f.c3 and f.c4 are gone. The split tests already have a case showing that a package beyond the gap stays when the new set is shorter. The other half, where the new set reaches those packages and replaces them, belongs with it. I'm extending that split test so that after the two-package split it also adds a stale out.c4 and splits again into size-4 packages. I'm also renaming it to say the packages are replaced only where the new set reaches them.

With that in place, the Leftovers test is a duplicate and I'll delete it. Its neighbours, the overwrite case above it and the CaseAliases tests below, stay as they are. The merged test has to pin two things. After the first split, out.c3 still reads "stale". After the second, JoinedSet gives back the ten source bytes and neither out.c3 nor out.c4 exists, so a later build cannot take in stale bytes after the new set's own.